Walking a large structure is slower than it should be. For every element and every string, the walk looks up `isinstance`, `dict`, `list` and `str` in the globals and builtins again. It also fetches `secret_parser`, `secret_composer` and `get_secret_from_id` from the class, which builds fresh bound methods each time, even a resolver that is never used. I want these repeated lookups avoided whenever nothing could have changed them. Results must stay exactly those of plain Python, including when user code rebinds a global, edits a class, or uses a metaclass that shadows or intercepts these names.

Today `classify` walks the three type names for every node. On each pass where Python code may have run, it reads `scope[n.isinstance]` and calls `is_host_builtin`. It also reads the type name itself through `scope[...]`. `item` does `getattr(cls, secret_parser)` for every element before it can see that the parser is our own native one. `string` does two `getattr` calls per string, one for the composer and one for `get_secret_from_id`. It hands the bound resolver to `compose` whether or not the string ever references an id. Each of these lookups is a dict probe or a full attribute lookup that allocates a method object.

I can't simply cache the results for the length of a walk. The parser and composer are user-overridable and run arbitrary Python. That code can rebind `isinstance`, assign a new `secret_parser` on the class or a base, or swap the metaclass's attributes. Any reuse has to be proven valid at the moment of use. The interpreter already has proofs of this kind. For dicts, 3.10–3.11 have `ma_version_tag`, and on 3.12+ a watcher event counter replaces it. Those are the stamps `Scope::known` and `plain_types` can rely on. For types there is `tp_version_tag`, which changes whenever the type or a base is modified.

For class methods I'll keep a small `ClassMethods` record in the walk, `mutable` because `item` and `string` are const. After a real lookup, `learn` checks several things: the result is a method bound to `cls`; the metaclass uses the stock `tp_getattro`; the metaclass's MRO has nothing under the name; the first hit in `cls`'s MRO is an exact classmethod whose `__func__` is the function that was bound. The function must be a plain Python function or one of our natives, so that `PyMethod_New(f, cls)` is exactly what the lookup would have produced. Only then do I store the classmethod, borrowed, together with both tags. `function` hands it back only while `cls` is the same object and both tags and the metaclass's `tp_getattro` still match. It reads `__func__` again on each use rather than trusting a stored function.

There are edge cases to handle. A tag of 0 means no valid tag, so nothing is learned. Looking up a name in a type dict can run a key's `__eq__`, so tags must be rechecked after the MRO scan, not only before it. A failed `type_dict` or dict lookup aborts learning and clears the error, as `_PyType_Lookup` does. A staticmethod, a plain callable object, or a classmethod wrapping something with its own `__get__` is never remembered. A change of class or tags resets all three slots.

Other parts have to change with this. Callers should use `Scope::known` and `plain_types` instead of the raw `scope[...]` plus `is_host_builtin`. I need a `Resolver` that binds `cls.get_secret_from_id` only when a string actually needs it, and `compose` will take it by reference. The compat layer needs helpers for type tags, type dicts, classmethod function access and dict stamps. `is_callable` should go through the snapshot too. In `classify`, when the source's type is plain and `plain_types` succeeds, a `PyObject_TypeCheck` loop can return the kind directly, or `leaf`. The same-globals shortcut into `level` and `compose` stays, now keyed on `globals_of(f)`.

Tests should cover several cases. A parser that reassigns `secret_parser` or `secret_composer` on the class, or on a base, partway through a walk must see the new one take effect for the next element. A metaclass defining the same name must win. A metaclass with a custom `__getattribute__` must be honoured. Rebinding `isinstance` or `str` in the module globals mid-walk must change classification. Strings without references must not observe a resolver, and strings with references must get one bound to `cls`. Results for native and Python-level overrides should be compared against the unoptimised behaviour on 3.10, 3.11 and 3.12+.